The fake web service used in the SOAP client tests only answers over plain HTTP. This leaves no test of a client reaching an HTTPS endpoint. Without one, we cannot check certificate verification or the CA file setting. The fake should be able to serve its description and calls over HTTPS when given a certificate and key.

Right now FakeHbService takes only a style and a parent, and it builds its HttpResponder from just the answering lambda. wsdlSetting strips the scheme by cutting off exactly qstrlen("http://") characters. That only works while the URL starts with "http://". Once the responder can hand out "https://" URLs, the fixed cut would leave a stray slash. So I'll find the "://" separator and take everything after it, which works for either scheme.

The constructor gets a QSslConfiguration between style and parent. It defaults to empty, so existing callers that pass a style keep compiling. Anyone passing a parent positionally will probably need a look. The configuration goes straight to HttpResponder, which decides on TLS by whether a local certificate is set. The test should check the three cases: the URL begins with "https://", an untrusted certificate is refused with no call recorded, and the CA file both admits the certificate and fails clearly when it is unreadable.